When the database connection drops (the server restarts, or the network goes away and comes back), the application stays broken until it is restarted. Every later query or transaction fails against a connection that no longer exists. What is wanted is for the next piece of work to connect again by itself. A transaction that was open on the lost connection must never be reported as committed, because the server already discarded its work. That way a save is either committed whole on one connection or fails visibly, and is never half-applied.

Today `Transaction::isActive()` only checks whether `m_handle` is set. After the attachment is marked lost, a transaction therefore still looks active. `start()` refuses to run, and `commit()`/`commitRetaining()` call into a handle whose connection is gone. `rollback()` already treats `m_attachment.isLost()` as "the server rolled it back" and just abandons the handle. Nothing brings the connection back, and nothing tells a transaction from an old connection apart from a live one. Once the attachment reconnects, `isLost()` alone is no longer enough, because the flag clears while the stale handle remains.

I am tying each transaction to the attachment's connection generation, which is a counter that goes up on every successful `connect()`. `isActive()` becomes "handle present and generation matches". `start()` now does four things: it throws only if the transaction is truly active, it abandons a stale handle, it calls `ensureUsable()` so a lost attachment reconnects first, and it records the generation after starting. `commit()` and `commitRetaining()` on a stale handle abandon it and throw `codes::connectionLost` instead of silently succeeding or returning. A plain `return` would let callers believe the work was saved. `rollback()` also abandons on a generation mismatch.

`UpdateScope` needs its own check. `ensureStarted()` quietly starts a fresh transaction on the new connection, so a save could begin on connection 1, lose it partway, and then run its remaining writes in a new transaction. Committing that would persist only the second half. The scope therefore records the generation when it is constructed and refuses to commit if it changed. Queries get the same treatment elsewhere by re-preparing when the generation differs. Tests should pin down these cases:
- commit after a reconnect throws `connectionLost`;
- `start()` after loss succeeds on the new connection;
- rollback of a stale transaction is silent;
- an `UpdateScope` spanning a reconnect refuses to commit even though its transaction is active again.